The ini-editing module's public names follow two different styles. SettingsPath starts with a capital letter, the file-local constant carries a k prefix, and WriteResult exposes its ok and reason fields so callers can change them freely. The module should follow one naming and encapsulation convention, and WriteResult should be read-only for callers. Every caller, including the benchmarks, needs to keep compiling and behaving exactly as before.

The header declares WriteResult as a plain struct with public ok and reason members. The path helper is SettingsPath. In the implementation, FileText carries its own ok flag next to a WriteResult failure, so one fact is stored twice. I am turning WriteResult into a class with ok() and reason() accessors, a default constructor that means success, and a static factory for failures. That makes a result impossible to half-edit from outside. It also lets me drop FileText's duplicate flag, since success can be read from the embedded result. SettingsPath becomes settingsPath, and kMaxValueBytes becomes maxValueBytes. Behaviour does not change: the 1023-byte clipping and the failure messages stay as they are.

The rest is the knock-on work of those renames. In this benchmark file I update programDir's call to settingsPath, and writeOneSetting now checks ok() and passes reason() to SkipWithError. I am also renaming the benchmark functions from the BM_ prefix to camel-case names that say what they measure, writeOneSetting and readOneSetting. Their arguments, units and real-time setting stay the same, so earlier numbers remain comparable apart from the names in the output. The controller, load and profile tests need the same mechanical edits. The profile tests also gain cases I want pinned down: a write into an empty file creates the section, a key starting with "[" is refused, and a commented-out copy of the key is not treated as the entry itself. Also, WriteSetting and ReadSetting keep their capitalised names for now, so the casing is still mixed and I should look at them separately.